The UDF name builder repeats, line for line, the Joliet routine that turns a node's name into UCS-2-representable UTF-8 and cuts it to a character count. Only the limit differs. Keeping two copies invites them to drift apart. Both trees should share one truncation rule.

Today UdfMake converts the node's name to UCS-2 with platform::Utf8ToUcs2, treating a null name as empty. It keeps the first kUdfIdentifierCharacters (127) characters and converts back to UTF-8. JolietName does exactly the same in another file, except that it cuts to kJolietIdentifierBytes / 2. The duplication exists only because the limit was baked into each copy. If I turn the Joliet body into a shared helper that takes the character count as a parameter, both callers become one-liners.

I prefer that to having UdfMake call JolietName and re-truncate. Whether that would work depends on which limit is smaller, and I'd rather not rest on that. UdfLimit stays as it is. The header comment needs rewording so that it describes the general helper, with JolietName documented as the Joliet cut.

A test should pin down a few cases: that UdfMake still yields 127 characters for a longer name, that a null name gives an empty string, and that characters UCS-2 cannot hold still become '_'.